The command-line unpack tool saves, overrides and restores the station's load method, drive and file path by hand, using bare numbers for the method. The app keeps the same save-and-restore in an RAII scope. The unpack tool should share that one scope with the app, and methods should be named values rather than 0/1/2, so that the override is always undone the same way.

Today headless_player::open_command and main_window::open_command wrap their load in a file_method_scope that lives under app/. cmd_unpack lives in the tools layer, so it copies load_opts into `saved`. It then sets method to 1 plus the file path, or to 0 plus drive 0, and copies method, drive and file_path back by hand. That restore is skipped on the early `return 1` after a refused run_one. The scope belongs next to load_run, so I am moving it to loading/load_method_scope.hpp. It will take either a file path or a load_method::disk tag, and I am adding a load_method enum (disk, file, ftp) so no caller writes magic numbers.

Both app callers only need the new include and type name. The tests move to load_method::ftp, load_method::file and load_method::disk. The status queue takes ftp_status and returns an optional instead of a {-1, 0} sentinel. The panel and headless tests should keep pinning that a handed-over file restores method ftp and leaves file_path empty. I still need to check how ftp_status and the post callback are declared.